Several dialogs (login, employee, customer, supplier, connection config) each build the same OK/Close button row by hand: a default "确定" button and a non-auto-default "关闭" button, right-aligned. Any change to that row has to be made in every copy. Give them one shared definition so the dialogs stay consistent.

Right now the TPOSLoginForm constructor creates SpeedButton1 as "确定" with setDefault(true). It creates SpeedButton2 as "关闭" with setAutoDefault(false). Then it builds a QHBoxLayout with a stretch followed by the two buttons. TEmployeeForm, TCustomerForm, TManufactoryForm and TConfigForm repeat those lines almost word for word. TConfigForm calls its close button BitBtn2. I'll put the row into one helper in a new shell header. The helper takes the two member pointers by reference, creates the buttons, and returns the layout. Each constructor keeps its own member names and still connects its own slots afterwards. A QDialogButtonBox would change button order and labels depending on the platform, so I'm not using it.

The helper has to set the same default and auto-default flags, or pressing Enter in the password field would stop submitting the form. Every form that builds this row needs the include. A test should build the login dialog and check that SpeedButton1 is the default button, SpeedButton2 is not auto-default, and the button texts are unchanged.